The gallery page's click handler picks a button's action through a long if/else chain that compares the sender name against each button name. Every new gallery button means adding another branch, and the name-to-action pairing is hard to scan at a glance. Please make the mapping from button names to actions declarative and easy to extend, without changing which action each button triggers.

Today PageGallery::OnClick returns early when notification.sender is null. Otherwise it reads the sender's Name() into a QString and runs a chain of comparisons against QLatin1String literals. A match on btn_gallery_open calls OpenSelected, and likewise btn_gallery_folder goes to ShowSelectedInFolder, btn_gallery_delete to DeleteSelected, btn_gallery_mark to MarkSelected, btn_gallery_note_save to SaveNote, btn_gallery_report to ExportReport, and btn_gallery_reload to Reload. An unknown name does nothing. The logic is correct, but the pairing is spread across branches. I'd rather have one table of name and member-function-pointer pairs, held in a function-local static const array, and loop over it calling (this->*action)().

I'm not registering lambdas in a std::map or hash at construction time. That adds member state and setup for seven entries, and a linear scan over a constant array costs nothing here. The table stays local to OnClick, so nothing else in the class has to change. All the targets are parameterless void members, so they share one pointer type. Behaviour should stay identical: the null-sender guard is kept, one match runs and then returns, and an unmatched name falls through silently. A test should click each of the seven buttons and confirm the matching action fires exactly once. It should also check that an unknown name or a null sender triggers nothing.